The program is gaining desktop notifications for score changes: a menu switch, and messages for when notifications cannot be shown or the choice cannot be saved. The manual page must document these texts the same way the program prints them, and a test should catch drift.

TestCommandLine::manualPageSaysWhatTheProgramSays reads the manual page, turns the roff "\-" escapes into plain hyphens, and checks that each listed user-facing string from Texts appears in it. Right now the list covers only the feed errors, the unavailable banner and the "--help" hint. The new notification texts could therefore go missing from the manual, or be worded differently there, and nothing would fail.

I add notifyMenuText and noSessionBusText as they are. notificationsUnavailableText and notifySettingNotSavedText end with a %1 that is filled at run time with an error string. The manual cannot quote that part word for word, so for these two I check only the fixed text before the '%': section(u'%', 0, 0) takes that part, and trimmed() drops the space before the placeholder. The action label "Show" is too short and common to prove anything, so I leave it out. The manual page itself also needs the new wording.